The sample-library generator has no help. Running it with --help treats "--help" as the output folder or fails with terse usage on stderr. Asking for help should print a fuller usage with a one-line description to stdout and exit 0. A mistyped option in the folder position should be rejected rather than used as a folder name.

Today main only checks argc < 2. It then prints a one-line usage to stderr and returns 2. Anything in argv[1] is taken as FOLDER, so "--help" or "-h" probably becomes a folder name and the generator writes a library into it. That is the real problem: a request for help, or a mistyped option, can leave files behind. Most of the other tools in the project are getting the same treatment through the shared quillfold::AsksForHelp from product/program_usage.h. I'll use that helper here too rather than match flags by hand, so this program recognizes help the same way those do.

I'll put the usage text into one kUsage constant and print it in both places. With help it goes to stdout and returns 0. For a missing folder, or an argv[1] starting with '-', it goes to stderr and returns 2. The help check has to come before the folder check so that "--help" in the first position counts as help and not as an error. A test should pin down three cases: --help gives exit 0 and usage on stdout, no arguments give exit 2 on stderr, and a leading-dash first argument gives exit 2 with no folder written.